Opening a subfolder or file through a folder handle can silently cross onto another file system when something is mounted on that name. Everything opened under a folder should stay on that folder's own file system, and a mount point should fail cleanly instead of being entered.

Right now OpenOrMakeFolder and OpenFolder call OpenFolderAt on the component and return whatever opens. Links are refused, but a directory with another file system mounted on it opens like any other. OpenFile checks only that the target is a regular file, so a file bind-mounted over a name gets through as well. The handle already records m_device for the folder it holds. Comparing a child's st_dev against that value is the cheapest way to notice the crossing, and it avoids parsing mount tables. I'll put the fstat and comparison into one private helper, OpenChildFolder, returning EXDEV on a mismatch, and have both folder openers use it. That also gives the child handle its own m_device and m_inode, so nested opens compare against the right device.

OpenOrMakeFolder must fall through to mkdirat only when the error is ENOENT. EXDEV and other failures have to come straight back. After the folder is made, it reopens through the same helper. OpenFile gets the same st_dev check after its S_ISREG test.

I'll also expose Device() and document EXDEV in the header. Tests should pin EXDEV for a mounted subfolder and for a bind-mounted file, and should show that a fresh folder is still created when the name is missing.